The demo company's add-filing-details step is all or nothing. The tool refuses to run once the employer companion file (W.EM2) exists. When it does run, it overwrites every demo employee's address, social security number and deposit accounts, and the employer's bank and submitter. A demo company that is partly filled in, or that a user has edited while trying KFILES, cannot be completed without losing those edits. The step should fill in only what is missing, keep anything already entered, be safe to run again, and still leave the companion files readable by their owner alone.

Today AddDemoFilingDetails scans the employees and, for each one found in DemoPeople, calls SetAddress and SetSocialSecurityNumber without looking at what the record holds. In the companion pass it reads or creates the EmployeeCompanion and writes up to two demo accounts into Deposit. Then it loads the EmployerCompanion and sets ImmediateDestination, its name, ImmediateOrigin and the rest, writes the file, and sets both companion files to mode 0600. Because every run overwrites everything, the tool guards it by refusing when W.EM2 exists. That guard also blocks the cases where the step is most useful. I want the guard gone, which is a change in the make_demo tool along with its usage text. For that to be harmless, the function itself has to fill only gaps.

I fill each piece only when it is empty, and I judge each one as a whole. The address is written only when both street and city from AddressOf are blank, meaning empty or all spaces. A half-entered address is the user's and stays. The social security number is written only when SocialSecurityNumberOf is blank. For deposits I treat the two slots together: if either Deposit[0] or Deposit[1] has a nonzero AccountType length, no demo account goes in at all. Filling one slot next to a user's account would leave a split-deposit setup nobody asked for. The employer side follows the same rule. If ImmediateDestination is already set, the bank and submitter fields are left alone as a set. Mixing demo values into a user's own originator record would be worse than leaving it as it is.

That early return must not skip the permission step. The companion files may already exist from an earlier run that never reached the 0600 change. So I pull the SetFileMode loop into a small helper, SetPrivate, and call it from both the early return and the normal end. A missing W.EM2 probably leaves the loaded employer zeroed, so the destination length is zero and the demo values are written as before. That is worth confirming against LoadEmployerCompanion.

A test should make a demo company, change one employee's SSN, blank another's address and deposits, and set a different bank in the employer companion. After running the step again, the edited SSN and bank should be unchanged, the blanked fields refilled, and both companion files at mode 0600. Running the step a second time should change nothing. A partly filled address should survive, and an employee with only one account set should not gain a demo account in the other slot.